The subscription test file does not follow the project's formatting rules. Its includes are out of sorted order: the common/error.h header sits after the menu_agent ones. The expected menu-item table is laid out with ragged, unaligned columns. One long EXPECT_EQ on the QuickBooks operation list wraps awkwardly. Running the formatter over the tree rewrites this file, and the same happens in a few neighbouring sources and tests. That makes diffs noisy and blocks any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the test includes menu_agent/host_form.h and menu_agent/main_mod.h before common/error.h, which breaks the alphabetical grouping the formatter enforces. The expected vector in AddSubscribesThirteenItemsWithTwoHiddenCarriers lists thirteen text/tag pairs, four per row, with spacing that drifts between rows. The EXPECT_EQ on qb_.Operations() breaks its initializer list mid-argument instead of after the first argument. None of this affects behaviour. It only means the file is not in the layout the formatter produces.

The fix is to let the file match the formatter's output exactly, rather than tidying by hand in some other style. The include moves up so the list is sorted. The pairs line up into columns with padding after each entry. The operations assertion breaks after qb_.Operations(), and the parenthesised vector goes on its own continuation lines. I keep the parentheses around the vector literal, because the braces contain commas and EXPECT_EQ is a macro. The pair values must stay byte-for-byte the same: "Syncronize" keeps its spelling, the dash separators stay std::string(24, '-') and std::string(22, '-'), "Online Help" keeps tag "9", and Siteid/Sitecode keep K-77 and ACME. The ASSERT_EQ that expects 13 items must also stay untouched.

The same pass probably needs to touch the sibling files the formatter flags. These are the kMenuTexts and kMenuTags tables in the subscription source, which should be aligned the same way as this test table, an over-long EXPECT_EQ line in the listener test and an awkwardly wrapped EXPECT_EQ in the synchronize test. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. The thing to verify is that reordering the includes does not shift any dependence on include order. Moving common/error.h ahead of the menu_agent headers should be harmless, but I will build to confirm it.